Opening the Options dialog creates the received-files folder if it is missing. With no folder configured, that default lies beside the program, so the window tests and the screenshot run leave a stray folder there. Both should use a folder inside their own test folder, and the tests should pin down this folder behaviour.

Right now options_saved_and_cancelled never sets "RevDic" for anna, so the dialog falls back to the default beside the program. The test already builds `folder` from client->core.folder() / "incoming". I will store folder + "/files" under "RevDic" before triggering nMSetting. After the save I will check with QFileInfo that the folder is now a directory, because a missing folder is made when the dialog opens. I will also check that GetSetting with the fallback "default" returns "default", because a folder that does not exist is stored empty. How the dialog ends up storing it empty when the folder was just made still needs a careful look at TfrmSetting.

The dialog opens a second time for the Cancel part, so I set "RevDic" to the test path again right after those checks. The screenshot program also triggers nMSetting, so it needs the same treatment. There I will point the setting at "Incoming Files" inside me.folder() for me->state().LoginID, which means including SettingsStore.h. The test file probably needs a QFileInfo include too, which I will check.